Undoing or redoing a paint stroke puts the landscape data back, but the block textures the stroke refreshed while painting keep showing the painted result. What is drawn then no longer matches the data until something redraws those textures. Undo and redo should also bring back the texels each stroke replaced, and report which blocks' textures were written back so the caller can refresh them. A stroke that only refreshed a texture, without changing any block data, should still not become an undo step. Texture copies should count toward the history's memory bound.

Today an entry in EditHistory records block data changes and record splits. undo and redo copy these back and report the touched blocks in RestoredBlocks. The textures belong to the drawing side, and the history never sees them. A stroke that refreshes the picked block's texture on every frame therefore leaves the refreshed texels in place after an undo. I will keep the history free of any dependency on the drawing code. It can reach the texels through a small abstract interface that reads and writes plain bytes per block. undo and redo take that interface as an optional pointer that defaults to null, so existing callers still compile and simply skip textures.

During a stroke, a per-block flag makes sure only the first refresh of a block copies the "before" texels. Later frames that refresh the same block add nothing. Outside a stroke nothing is copied. endStroke has to clear these flags along with the touched_ slots. I will move both into one helper so the two cannot drift apart. The "changed" test stays based on block data alone. A texture refresh that found no data change only caught up with data that was already there, so the stroke is discarded as before. I will not keep an "after" copy at stroke end. Undo reads the current texels as "after" each time, then writes "before" back in reverse order. The entry's bytes and memoryUsed_ grow by the new texel bytes. Redo writes "after" back. The memory-bound test's comment should also stop assuming two copies per entry.

The test uses a fake with four blocks of 16 bytes, each filled with 7. Three frames paint block 0 and refresh its texture to 20, 21 and 22. Undo must give back the original 7s and report textures as {0}. Redo must give back 22 for block 0 and 7 for block 1. A later stroke that only refreshes block 1 must end empty, leave the undo label as "Paint material 4", and leave nothing to redo.